A second Sorvel on the same data folder is supposed to stop before it serves, so that two processes never edit one folder at once. That guarantee should not depend on what happens to sit at "sorvel.lock". If a folder or a dangling link stands at that name before the first starts, or the lock file is deleted while the first runs, the first must still serve. A second process must still stop with exit status 1 and print only the usual "Sorvel is already running with the data folder …" message. Otherwise two processes can end up sharing one folder.

Today start_backend calls lock_data_folder on paths.storage_dir. On failure it gets back a plain string and wraps it in a StartupFailure with data_folder_in_use set. The existing headless test covers only the simple case: two processes and an ordinary lock file. My suspicion is that the lock is tied to the "sorvel.lock" file entry itself. If something else occupies that name, or the entry is unlinked under a running first process, the second can probably either lock a fresh file and serve, or fail with some cause other than the "already running" message. I still need to look at lock_data_folder to confirm which happens in each case.

The robust direction is for the exclusion to survive whatever is done to that one name. I also want lock_data_folder to report why it refused, not only a text. So it returns a small refusal carrying the message and whether the folder is in use. start_backend then builds the StartupFailure from both fields, and sets the new for_the_user flag so the desktop app can show the message in a dialog too; launched from a menu, it has no terminal. Other callers of lock_data_folder and of StartupFailure probably need adjusting to the new shapes.

The test is table-driven, with a setup step run before the first process and another run while it runs. There are three cases: a folder at the lock path, a dangling symlink there, and the lock removed after the first reports its port. For each, it pins down four things. The first serves (nonzero port). The second closes its output without serving and exits with 1 within 60 seconds. The second's stderr is exactly the in-use message naming the data folder, followed by a newline. The first still exits 0 once its stdin is closed. Adding cases later only means adding table rows.